The main window can only be told one place to keep things, its session folder. The history of kept inns also needs a file of its own, given by whoever starts the window, so it lasts between runs. Startup and the session tests should keep working.

Today the tests set up the window with keepSessionIn and one folder. In EveryCommandSeesTheCellBeingTyped each row gets a numbered folder under the test directory. In TheSessionComesBackAtStartWithEveryInnThatCanBeRead a folder is passed before the window is shown. The kept-inn history (InnHistory, KeptInn) probably needs a file on disk, and the window has no way to learn its path. Deriving it from the session folder would tie the two together. In the first test that would also give each row its own history. A separate path, passed with the folder at the same call, keeps them independent.

So I am replacing keepSessionIn with keepInnsIn(sessionFolder, keptInnsFile). Both test call sites pass the same kept-inns.jsonl in the test directory. keptSession still reads the numbered session folder's windows directory. Sharing one history file across rows should not disturb the per-row session checks, but that needs a look. MainWindow and the real startup code that calls it must change with the tests. The tests should pin down that sessions still come back at start and that every command still sees the typed cell.